The process-time benchmark measures only five filter types: 0, 1, 4, 9 and 11. It measures each only at its default settings. The other types are never timed. Some types cost far more at other settings, for example a long kernel, a high order, a long averaging length, many voices or many delay lines. So nobody can tell whether any filter keeps up with real time at its worst. The benchmark should time every filter type, 0 through 15, on one channel block. Each type should be timed both at its defaults and at the settings that make it work hardest. Both results should be reported as ns per block and as a multiple of real time.

Today FilterProcess creates a filter from state.range(0) and pushes noise through one 4096-frame block. It reports processor time per block and the multiple of real time. The registration lists only types 0, 1, 4, 9 and 11, each under one argument named "type", and every filter keeps its constructor defaults. Types outside that list go unmeasured. For the listed ones we only learn the cheap case, although costs such as KernelSize up to 1024 or DelayLines up to 32 grow with the setting.

I'll add a second benchmark argument, "heaviest", and use ArgsProduct over CreateDenseRange(0, 15, 1) crossed with {0, 1}. That covers all sixteen types in both modes without listing them by hand. When heaviest is nonzero, a helper sets the costliest values by name and calls Apply. Parameters now carry a description, and SetValueAt writes through it. That lets the helper loop over the parameters and set any it recognises: KernelSize 1024, Order 8, Length 4096 (the moving average's MaxLength), Voices 6, Waveform 2, Window 200 and DelayLines 32. A filter without a given parameter is simply left untouched, so one helper serves every type. "Kind" differs by filter: type 12 wants 1, every other type gets 0. I special-case that on Type(). Types with no cost-relevant parameter run identically in both modes, and the comment says so.

The test helper SetParameters does the same name lookup under filter.Lock(). The benchmark thread is the only user of the filter, so I skip the lock, set the values and apply. The header comment has to mention both settings. Each case's result should show the defaults run is no slower than the heavy one. It should also show the block still processes below 92.9 ms.